When a stored declaration or fee voucher is reprinted from the lists, it should carry the same named values it printed with the first time: means of payment, bank and cheque number. For moratorium plans it should also carry the plan name and the bank legend. Otherwise the reprint does not match the original voucher.

This header declares the printing of the fee voucher just recorded, using the means of payment, bank and cheque number as the fee window shows them. A reprint has no window to read from, so those values must come from the stored row. For a declaration voucher I read the first Boleta row with the key. For a fee voucher I read BoletaTasa. I expose both readers here, returning QList<FormulaReporte>, so the list reprints and the tests share one source instead of each building its own values. That means the header needs PaymentBill.h for the type.

Edge cases: a missing column gives an empty value rather than an error. A key with no row throws VoucherError, so the caller can report it. Only plans 17–19 get the plan name and the two-voucher legend. Tests should cover the plan-17 legend being present, a non-plan voucher having none, an absent column giving an empty value, and an unknown id throwing.